Today `tornavel-cli check` only takes individual files, so a teacher checking a whole class folder has to list every program by hand. Check should also accept folders, walk them in a predictable order, and report each program found. A new `explain` command is also wanted: it lists every word of a loaded file with what it means, as a reading aid.

This header declares both `RunCheck` and `RunTrace`, and the comment describes both subcommands. `RunCheck` now loops over the given paths, loads each one through a `CHeadlessPanel`, and prints "OK (n words, m lines)" or the loader's error text. It returns `EXIT_SOME_FAILED` when any file fails to load. Folder walking, sorted path order, symlink loops and entries that cannot be opened (such as fifos) add enough logic that check belongs in a header of its own. So does the explain command that shares its loading. I am moving `RunCheck` out of this header and its definition out of the trace source. The comment then covers trace only and notes that `CliExit` still holds the statuses for every subcommand.

The main file has to include the new check and explain headers. Its usage text changes to "FILE|FOLDER...", and it needs an `explain` branch that requires exactly one file. Tests should pin the check output order, with entries sorted name by name so folder a comes before a-x.nc. They should also cover the linked folder that is walked, the loop back to the top that is not re-entered, the "Can't open file." lines, and the exit code.